Aliased effects and stage animations do not follow the rule that aliased actions already follow. Right now any effect or animation whose Alias differs from its Name is treated as sharing the named record's frames. That holds even when the named record comes later, or cannot supply enough frames. In those cases the record reads nothing, so the list of needed files and the match fingerprint miss its frames. The loader also points it at frames that are not there. Effects and stage animations should share frames only under the same conditions as actions, and otherwise read their alias's folder themselves.

Today VisitEffectFrames and VisitStageFiles skip any record with `Alias != Name`, on the assumption that it reuses the aliased record's frames. The loader's LoadRecordFrames makes the same assumption: it looks up `records.find(r.Alias)` whenever the names differ. Actions already have a stricter rule in ActionsSharingFrames. It walks the actions in order and keeps each one's first frame. An action shares only if the action it names has already been laid out and its frames from that first one, for this action's Count, end at or before the frames laid out so far. Otherwise an aliased action reads the alias's folder. Effects and animations never got this rule. So a record aliasing one that comes later, or one whose frames cannot cover its count, is treated as sharing frames that are not there. Its files then fall out of the content check and the fingerprint.

I don't want to copy the loop a second time. The rule should live once, in the header, as a template over Collection<Record>. The template takes a frame-count accessor, because actions use Count and effects and animations use Frames. ActionsSharingFrames becomes a thin call to it. A small AnimationsSharingFrames wrapper reads Frames. Both visitors then index into that vector in step with their loops. The stage visitor still emits the SFX entry before the sharing check, so sounds are unaffected. The loader should go by the same vector so that what is loaded matches what is listed. That needs <algorithm> and <unordered_map> in the header.

Edge cases carry over from the action version. A negative count is clamped to zero. An alias naming nothing, or naming itself, does not share. A forward alias reads its alias's folder. An alias that lays out more frames than remain after the named record's start does not share, even though that record comes earlier.

The test should cover effects in the existing content test. It adds Spark aliased to a later Flame, Flame itself, and Flame2 aliased to Flame after it. It expects the vector {false, false, true}. It should see Spark's frames listed under the Flame folder, up to spark03, and Flame's fly04. The fingerprint count should also grow by Spark's 3 and Flame's 4 frames. A stage animation case would probably be worth adding later.